The preview picks the wrong encoding for pages that declare their charset in ways browsers accept. Labels like "latin1", "us-ascii" or "x-sjis" are not recognised. Declarations inside comments or other tags' values are wrongly honoured. The 1024-byte limit is counted in characters, not in the file's bytes. The preview should find and read the declared charset exactly as a browser would.

Today `declaredEncoding(QStringView)` looks for a `<meta>` charset in the text itself and returns empty when it finds none, or finds one no converter here knows. It has two problems. First, a label is only useful if a converter takes it by that exact name, so aliases the web maps elsewhere are lost: "iso-8859-1" should become windows-1252, "utf-16le" in a meta should mean UTF-8, and "x-user-defined" should map to windows-1252. Second, it does not follow HTML's prescan, which works on bytes and has rules about comments, other tags, http-equiv paired with content, attribute order and quoting.

I'll split this into three functions. `encodingForLabel` does the label mapping. `prescanEncoding` works over the first 1024 bytes. `declaredEncoding` gains an encoding argument, so that it can measure the text in its file's bytes, using UTF-8 when the encoding is unknown. `PreviewFile::jobFor` must pass `m_documentEncoding`.

Tests should pin down several cases. A declaration inside a comment is skipped, and so is one inside another tag's attribute value. "<!-->" ends the comment at once. A content attribute without http-equiv is ignored. Of two charsets in one tag, the first wins. A tag that is cut off yields nothing. A tag ending past 1024 bytes yields nothing. Multibyte text before the tag shifts that limit: 340 kanji take 1020 bytes in UTF-8 but 680 in Shift_JIS.